Several test and fixture sources no longer match the project's automatic formatting style, so running the formatter over the tree produces unrelated churn in every later change. This file, which builds the ODT report fixture, is one of them. It has hand-wrapped string concatenations and call arguments laid out differently from what the formatter emits. Bring this file, and the sibling fixture and test files that drifted the same way, in line with the formatter's output. The generated documents must stay byte-for-byte the same and every test must behave as before.

Right now `kStyles` and `report()` in this file build the ODT styles and body by joining string literals and helper calls such as `odt_style`, `odt_p`, `odt_h`, `span`, `note`, `item` and `cell` with `+`. The line breaks were chosen by hand. Some of them don't match what the formatter would produce. The `Caption` `odt_style` call is split where its first three arguments fit on one line. The `odt_h` and `odt_p` calls pack a long concatenated first argument and the trailing level or style-name arguments onto shared lines. In two places a heading call and the opening `<text:list ...>` literal sit on separate lines even though together they fit within the limit. None of this is wrong at runtime; it just isn't what the formatter wants.

The problem is drift. The code compiles to the same strings either way, but anyone who runs the formatter on this file gets a reshuffle of unrelated lines in their change. The same has happened in the DOCX fixture's `kStyles` and `memo()`, in the ODT test cases such as `PropertiesFromMeta` and `FlatDocumentsReadAsPackages`, and in the `Role` and `Close` enums of a reader class. So I'd rather settle all of them together than leave them to trickle in through feature work.

I'll apply the formatter's output rather than hand-tune the breaks. Hand-tuning would probably drift again the next time someone formats the file. I could also wrap these fixtures in formatting-off guards to keep the current layout, but that would leave two styles in the tree and hide future edits from the formatter. The one-item-per-line layout the formatter gives the enums, and the layout it gives the long `odt_h` and `odt_p` calls, with the long first argument on lines of its own, are less compact. Even so, they are what the tool settles on, and consistency matters more here.

The main risk is changing string content by accident. Adjacent string literals concatenate no matter where the line breaks fall, and where the formatter splits a literal it only breaks it into adjacent literals. So the body stays identical as long as no characters move inside quotes. Several literals depend on exact whitespace at their ends: the paragraph piece that ends in `" on <text:change "` before `"text:change-id=..."`, the bookmark markup around `Summary`, the hyperlink and `bookmark-ref` pieces, and the DOCX `Normal` and `Heading1` styles. In those, a break now falls after `<w:name ` and `<w:rFonts `, and the trailing space has to stay inside the first literal. I'll check each of these. Moving a `+` between the end of one line and the start of the next changes nothing. Neither does collapsing `odt_h("Method", 2, "Heading_20_2") + "<text:list ...>"` onto one line.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and the enum members stay in their current order, so their underlying values stay the same. The tracked-change region, sequence declarations, bookmarks, footnote, annotation, lists and table in `report()` keep their order and their markup.

For verification, the existing import tests that use `report()` and `memo()` should pass unchanged, since they already assert on what gets read from these documents. A useful extra check is to dump the generated styles and body strings before and after and compare them. They should be equal, which confirms that no literal lost or gained a space. Running the formatter again on the touched files should then leave them unchanged.